The PossibleLink tests do not check what happens when the stone being asked about is itself marked takeable. A stone flagged that way, with no linking move available, should never be reported as able to link, whatever its neighbours look like. That guarantee needs to be pinned down so it cannot regress.

The test for testelienpossible already covers a stone in atari and a stone with no weak neighbour. It does not cover the case where the queried square itself appears in the prenables marks. I want a block that sets up the sanslien position. It marks one square, (3,5), in m, and flags both (4,5) and the queried stone at (5,5) as takeable. It then expects testelienpossible(p, m, prenables, 5, 5) to be false. Marking the neighbour (4,5) as takeable matters: it shows that even a weak neighbour, which might otherwise open a link, does not rescue a stone that is itself takeable.

I wrap the call in inchange so the test also checks that the board is left as it was. Using a scoped block keeps its p separate from the p declared just after it. If the function currently ignores the takeable flag on the queried stone, it probably needs an early check for it. That is worth confirming in testelienpossible itself.